Importing a SISSI export that lists two or more study tracks into a school that has a single track and already has classes leaves a broken school. The file's tracks take the single track's place, so its name disappears. The school's existing classes carry no track letter, and its section flags end up on whichever of the file's tracks comes first. The saved description is then one the engine will not compute. After such an import, the school's own classes should still belong to their original track, under its original name. That track should sit alongside the file's tracks, or be merged with a file track of the same name.

Today og_read_sissi_export notes whether the school has exactly one track. If so, it sets track_count to zero so the file's tracks replace it, and it restores a count of one only when the file names no track. When two or more tracks result, letter_new_tracks gives them letters. Nothing accounts for the classes the school already had. A school of one track needs no track letter in its class codes, so those classes carry none. Slot 0 of track_names, track_short_names and sections is simply reused by the file's first track, and the old name is overwritten. The old section flags stay in that slot, so they now wrongly describe the file's first track, while the school's classes point at no track at all.

The fix is to take a copy of track 0's name, short name and section flags before the slot is reused. I do this in a small struct rather than trying to rebuild the data afterwards, because once add_track has run the original values are gone. After the records are read, and only when the school was single, now has at least two tracks and has classes, I place that saved track. If a file track has the same name, the classes join it. Otherwise the track is appended as a new slot. Track names seem to carry their letter as the first character, so I look up the full saved name first, for a name typed by hand. If that fails I look up the name without its first character. When appending would go past kUiMaxTracks, I tell the user with the same kind of limit message add_track probably uses, and the import fails with -1.

Slot 0's inherited section flags and short name have to be cleared, since they were never the file's. The saved flags are then OR-ed into the target slot, so a matching file track keeps any flags it already has. If the target is slot 0 itself, the clear happens first and the saved values are written back, so nothing is lost. I still need to check whether the file's classes set their section flags later, during row processing, which would explain why clearing slot 0 here is harmless to the file's own track. The track's letter also needs care. An empty name becomes "_". A first character outside A–Z, or one another track already uses, is replaced by '_', which letter_new_tracks then resolves. Only after that do I write the final letter into code[2] of every existing class, bounded by both class_count and kUiMaxClasses.

The later call to letter_new_tracks stays in place. Running it again after mine should be harmless, since letters are already unique by then. The saved copy is taken unconditionally but is only used in the single-track case.

Tests should cover two cases. In the first, a two-track file goes into a one-track school. The result should be three tracks, two new classes, every old class sharing one letter whose track is named "INDIRIZZO UNICO" with its section flags for 1A through 3B intact, and a saved school the engine accepts. In the second, the file names the school's own track next to another. The result should be two tracks, with only the other track's class added.